The main window has two problems with saved text. First, the date that fills the date field, whether today's date or one picked from the calendar, comes in the system locale's short format. Under a locale whose date uses digits or script outside the file's Windows-1250 code page, saving writes question marks in its place. Second, the identification fields are meant to keep a text of any length that a file brings, but Qt's default maximum length still applies, so a very long text can still be cut and then lost on the next save. Both should be fixed so that every date and text the user sees is saved intact.

Today DnesnyDatum and Label17Click both call QLocale().toString with QLocale::ShortFormat and put the result straight into edDatum. Nothing checks that those characters fit Windows-1250. Under an Arabic or Thai locale, for example, the short date can contain other digits or letters, and the file then gets question marks. The constructor also sets every identification field's maxLength to kBezLimitu. The comment says that value is meant to lift Qt's limit, but it is a finite number, so a text longer than it is still cut by Qt before the validator sees it.

For the date, I want one helper, TextDatumu, used by both places. It builds the locale's short date and keeps it if every character passes JeVCp1250 and none is a surrogate. A surrogate half has to be rejected on its own, because its unicode() value is not a whole character and must not be judged alone. If any character fails, the helper falls back to the C locale with the pattern "d. M. yyyy". That output is always plain ASCII digits, and it reads naturally to the Slovak users. I would rather check the result than list locales by name, because the list would never be complete. The header declares the helper as static, next to DnesnyDatum.

For the length, std::numeric_limits<int>::max() really removes the cap. The validator still enforces the typing limit, which the code reads from the form before the cap is lifted. The validator itself is also gaining composition of base letters with combining marks, and tests cover that separately. A test here should set a locale with non-Latin digits and check that both the today default and a calendar pick give "d. M. yyyy" text. It should also load a text longer than kBezLimitu and check that it saves back whole.